When zelk55 is given an argument it does not know and there is no display, Qt fails while looking for a display, and the user never sees our usage error. Unknown arguments should be refused with the usual message and exit status 2 before any display is needed. Separately, the game window should be shown with Japanese translations installed.

Today main hands whatever parseGameCommandLine leaves in command.others to the QApplication. Only afterwards does it check whether Qt consumed them, and if one is left it prints usageErrorText naming it and returns 2. The trouble is that constructing the application already needs a platform. A typo run over ssh, or with no display at all, dies inside Qt instead of getting our message. Using the offscreen platform just to parse arguments is too clumsy. The better approach is to recognise Qt's own X11/Wayland widget options ourselves, with one dash or two, and with the value either after = or as the next argument. Anything else, including a bare word, gets refused up front with the same text and code. The later check stays in place for whatever slips through.

Tests should cover these cases. An empty list gives nothing. A mixed valid set (-platform offscreen, --style=fusion, -reverse, -display :1) gives nothing. "--bogus" is named. A stray word after a consumed "-style fusion" is named. "-x" after "-reverse" is named. While in main, I also install the Japanese translations right after the application exists, before the icon and any start-folder problem is shown.